Sites other than the built-in one are handled as if they spoke the program's GBK text. A keyword with characters outside GBK is garbled on the way out, and UTF-8 result pages are misread. A page that lists items but no torrents can also end the walk early. Such sites should get the keyword as typed, be read as UTF-8, and keep walking past pages with no torrents until their last page.

Today SiteWalk keeps the keyword exactly as it is passed in. Each page is decoded with PageTextOf using site_->pageEncoding, which brings every site into the program's code-page text. That suits the built-in site, which is marked programText. Other sites lose characters both when the keyword goes out and when the page comes back. The worker path and the magnet fetch are moving to SitePageText and to a keyword converted per site, so the walk has to match them. I build keyword_ through SiteKeyword(keyword, *site_) and decode with SitePageText(fetched.body, *site_, fetched.charset). The built-in site keeps the old PageTextOf path, and that stays inside SitePageText rather than being branched on here.

WalkEnd::After also has a problem. Once the rows are empty it probably treats the page as having nothing new and ends the walk. A page whose listed count is above zero but where no item is a torrent is not the end, so I return entries.lastPage in that case. The test I want is a page that lists only non-torrent items, not on the last page, which must not stop the walk. The same page marked as the last page should stop it. I also want a non-GBK keyword reaching a UTF-8 site with its text unchanged.